The grid class can read values, interpolate and map a value to a class colour, but it cannot put a grid on screen. Elevation models and field-strength maps need to be drawn into the map view. The drawing should cover a fractional window of cells over a target rectangle and colour each pixel through the layer's height classes, either by nearest cell or smoothly interpolated. Cells with no data or no colour should stay transparent. Drawing should also work through an off-screen context, stop cleanly on user input, and report read failures or low memory.

Today `Interpolate` does everything inline. It splits the position with `SplitPosition`, consults the column cache, loads the two rows with `LoadRows`, gathers four raw corner cells, sets `m_lastFlags` from the nearest corner for packed types, and blends with `CellValue`. Painting needs the same four cells for every target pixel. Nearest mode takes the nearest one and interpolated mode takes the blend. So I will lift the fetch into `CornersAt`, which fills a small `Corners` struct carrying the cells and the fractions and returns false on NaN or a failed read. `Nearest` and `Blend` then live on that struct. `Interpolate` becomes a thin wrapper, and its behaviour, including the flags, should stay as it is. This also lets the painter reuse the column cache rather than re-reading rows per pixel.

Colouring needs a no-data test that is not "value is -1". For hundredths and plain int16 there is no no-data marker, so -1 is a real height. `IsNoData` checks the marker bits only for int24 and the packed types. Classing also differs from display: type 3 is stored in hundredths, so `ClassValue` scales by 0.01 before the classes see it. `CellColour` and `InterpolatedColour` return a no-colour result for no data, -1 or white, and the painter skips those pixels so the target shows through.

The pixel mapping has to be exact. Pixel j of width w samples at left + (right − left)·j/w, rows alike, and both corners of the target are painted. Interpolation only applies when cells are no smaller than pixels; otherwise blending is wasted and nearest is used. The function returns false, with nothing drawn, if a stop is already requested or there are no classes. It returns false on an unreadable row or a failed allocation. A stop midway still returns true, since what was drawn is valid. With a second context the rows go there first and are copied to the main one. The header needs `platform/Rect.h` and a forward-declared `CDC`. `CDtmLayer` needs `GetColourClasses` to turn its numeric height classes into ranges, with the last class open-ended.

Tests should pin the sampling positions by counting runs along rows and down columns, which needs a `RunsDownColumn` helper. They should also check that no-data and white cells leave the background, that interpolation differs from nearest only when zoomed in, and that failure and stop cases give the right results. The grid-opening test helpers probably need to move somewhere shared so the painting tests can use them.